Sampling a convolution along one row is slower than it needs to be for kernels whose lowest set weight bit is the same for every phase along the rows, which is the case for a string's taps. Today every sample in the fast path still works out its phase along and checks it against its place's kept bits, even when that phase can never change the outcome. The aim is to skip that per-sample work in this common case, with results unchanged.

At setup I build, for each phase across, the lowest bits set in its weights (`halves`), and for each phase along, one bit (`halfAlong`). The per-sample fast path then takes `mKept` for the sample's step across (`(cu >> mShiftX) - mFirstStep`), works out the phase along from `cv`, and uses both to decide whether the sample needs a full `at` call or can use the stored value. When every entry of `halfAlong` is the same bit, the phase along never changes that decision, so computing and testing it per sample is wasted work.

My plan is to check this once at setup with `std::all_of` over `halfAlong` and record it in a new member `mOneAlong`. When it holds, I mask each place's `halves` down to that one shared bit so that only the halves that meet it stay, then set every `halfAlong` entry to 0xffff. That way any later code that still ANDs with the phase along's bit gets the same answer. In the sampling loop, after the existing bounds fallback to `atAcross`, a separate loop for `mOneAlong` just reads `mKept`, calls `at` when its upper 32 bits are nonzero, and otherwise takes the low 32 bits. I prefer this to changing the general loop, because folding the shared bit in at setup puts no cost on the common case.

I need to check that nothing else reads `halfAlong` expecting the original bits. The comment on `mKept` and `mHalfAlong` should be updated to explain the masking. A test should compare output with and without the shortcut on a string-like kernel. It should also cover a kernel whose phases along differ, so the flag stays false and the general path still runs.